When a sheet pack is refused for exceeding one of the reader's bounds (a count, size or index no real sheet reaches), the user only sees the generic "unreadable or damaged" message. They should also be told which sheet it was and what is wrong, in Persian.

Today the invoice's LoadSheet returns only a TSheetReadOutcome. On Unreadable, the loading command shows Texts::SheetUnreadable() and nothing more. The sheet reader knows more than that. It already keeps FLoadError, but that is meant for the log and the tests, not for the user. So I am giving TQVDurvan a separate Persian refusal message, RefusalMessage(). The invoice has to carry it past the load, because InvoiceSheetLoader discards a half-read sheet on failure. I will store it in m_sheetRefusal right after ReadSheetPack and expose it through SheetRefusalMessage().

I am keeping this separate from LoadError because that text is not written for users. The refusal is empty when the reader cannot name a reason, so WithSheetRefusal adds a line only when there is one. The output-sheet chooser and the dump tool should show the same message. A test should check that an over-bound sheet fills the message and that a clean read leaves it empty.